The table subcommand's pressure sweep ignores the pressure handling that the mixture options now allow. A user who picks a pressure unit the main window does not offer, or who asks for gauge pressure, gets the sweep's from, to and step values passed to the window's pressure field as if they were already in a window unit. That yields wrong or rejected rows. The sweep values should mean what the single-pressure option means: read in the chosen unit, above the atmosphere when gauge is set, and turned into the same absolute pressures the rest of the tool would use.

Right now the table command gives `options->pressure` straight to `SweepOf` with the "p" prefix, the window's pressure text and the pascal converter. `SweepOf` takes the three texts to be in whatever unit the window holds. That was fine when every pressure unit was a window unit. `MixtureOptions` now has `PressureAsTyped()` and `PressurePascal()`, though. So when the unit is foreign or `--gauge` is set, the single pressure is converted to absolute Pa before it goes in, and the window is probably set to Pa as well. The sweep never gets that conversion, so its numbers land in Pa without being converted.

I'll put a small step in front of `SweepOf` that rewrites the texts and leaves `SweepOf` alone. When the sweep is not given, or the pressure goes in as typed, the texts pass through unchanged. Otherwise the from and to values go through `PressurePascal`, which covers both the unit and the gauge offset. The step must not get the offset, because it is a difference. It is only multiplied by `PascalPerUnit(mixture.pressure_unit)`. A text that does not parse stays as written, so `SweepOf` still prints its usual message. A converted value that goes non-finite also stays as written and is left for `SweepOf` to judge. Results are written back with `FormatShortest` so `SweepOf` parses exactly the converted double.

Tests should pin several things. A bar or psi sweep has to give the same rows as the same sweep written in Pa. A gauge sweep must shift from and to by one atmosphere but leave the step alone. A sweep in a window unit must be untouched. A non-numeric from must still bring the existing usage error.